Parsing a large JSON object whose member names arrive out of order takes quadratic time, which is painful for big payloads with many members in reverse order. Objects should parse in roughly n log n time. The existing behaviour must hold: members stay sorted by name bytes, and when a name repeats, the last value wins.

Today read_value_at handles '{' by calling JsonObject::insert_or_assign for each member. Each call keeps the sorted vector in order, which probably means shifting elements. Text in reverse order is the worst case and costs quadratic time overall. My plan is to let JsonReader, as a friend, fill members_ directly in text order and remember whether the names arrived strictly increasing. If they did not, I stable_sort by name and then compact the run of equal names down to the last one read. Stability is the thing that makes "last wins" correct here: among equal names, the last one in text order is the last one in its run. A std::map or a hash would also work, but a map does not fit the vector storage, and a hash gives no ordering. The name has to be copied into its own string before read_value runs, because the key may point into scratch_, which nested values reuse.

The existing test covers a small set of duplicates and byte ordering. I am adding a test with 1000 names written in reverse order. Each name appears twice, first with -i and then with i. The test checks that the object has exactly 1000 members, that they come out in ascending k000..k999 order, and that each value is the later one.